When the desktop session ends (logout, shutdown) or the program is told to quit from outside, it currently either asks nothing or loses changes. If a change is already in the list and failed to save, it should be saved without prompting when asking is not allowed, so data isn't lost at logout.

Right now Program::shutdown handles a close event: if the user declines it ignores the event and returns, otherwise it unloads help, about, add and the other windows. Nothing handles a session manager's commit request or an external end request. In that case there is either nobody to answer a prompt or no time to wait. I'll pull the unload sequence out into closeEverything so shutdown and a new end path share it. I'll add saveWithoutAsking, which saves only when m_session.hasUnsavedChanges() is true and a master password is set, stamped with the platform clock's now(), and reports the status. What is still open in the editor is deliberately left alone, because it is not an entry until the user saves it.

commitData(mayAsk) defers to mayClose when prompting is allowed. Otherwise it saves silently and returns true. endOnRequest returns early if m_ended is already set, so a second request does nothing, then saves and closes. The session-manager and signal wiring elsewhere still need hooking up. Tests should check that a pending failed save is written when mayAsk is false, that nothing is saved with no master password, and that a repeated end request is a no-op.